Chained Ogg Vorbis files, where one logical stream follows another, are not handled reliably when the first link holds only a single page of sound. Such a file should play from its first link on, with each link sounding exactly as it does when decoded alone, one after the other. Playback should stop at the first link with a different channel count. The result must be the same whether the file is decoded whole, loaded as a normal sound or streamed. A chained file whose later link is damaged should be refused when it is opened, without leaking memory.

The Vorbis decoder tests in this file cover single-link files, for example one with a missing page that is stepped over while the rest still decodes. No test covers a chained file. The shortest case is the one I worry about most: the first link has its two header pages and then only one page of sound. Code that finds where links start and end, or that measures the first link before the rest, is probably where a link that small gets mishandled. It could be skipped, merged into the next link, or counted wrongly in the total length. I want all three ways of loading the sound to be checked against one expected PCM buffer.

Vorbis is lossy, so comparing with the source sine would only be approximate. I will build the expected PCM by encoding each link on its own with EncodeOggVorbis and decoding it whole. Then each link's output should match bit for bit. A small helper, DecodeOggWhole, can wrap SetupSoundConverter, DecodeWholeSound and the free. It should also check that the decoded size equals GetSoundConverterSize, because the total length is what a stream sound reports as its sample count. I also assert that the first link alone decodes to exactly its input length, so the one-page link is not quietly trimmed.

There are two cases. In the first, the second link has the same channel count, so the expected buffer is both links joined. In the second, the second link is stereo, so the sound ends after the first link. The chained encoder has to report how many pages of sound the first link took, and the test asserts that the count is one. Otherwise a change to the encoder could turn the test into an ordinary multi-page case without anyone noticing. That out-parameter on EncodeChainedOggVorbis may need adding in the support code; I still need to look.

For the normal sound, I use SetSoundCreateType(0) and LoadSoundFromMemory, then compare the entry's pcmData byte for byte. For the stream, I use type 2 through the StreamSoundTest fixture, which is why this file needs the stream_sound_fixture header. GetSoundTotalSamples must equal the expected frame count. Rendering 3000 frames past the end must give matching samples, and the last sample must be silence, so playback neither runs long nor loops.

The second test damages the second link's codebook page. I find the "OggS" capture patterns and expect six pages: two header pages and one sound page for each link. I flip one bit in the middle of the fifth page so its checksum fails. SetupSoundConverter must then return -1. The tracked heap's block count must be the same before and after. Scoping the stream and converter inside a block makes sure their destructors run before the count is taken.

The file-level leak check may still report a loss that comes from the Vorbis reader itself rather than from our code. The test should therefore pin down only our tracked blocks, and that known loss is handled elsewhere. The one-page first link is covered by the first test. A later link that fails at open should be refused cleanly, not recovered, and the no-leak check is what ensures the error path frees everything it has set up so far.